With debug echo turned on, the "Excess inputs ignored" warning on a clock line and the "No DATA values" warning on a DATA statement appear before the statement's own debug output. This splits the echo and makes the log harder to read. Each warning should come on its own line, after that statement's echo.

Right now ClockLine checks st.count() > 5 and calls ReportWithLine first, before it checks for numbers that are too large and before the rest of the echo, such as the TraPh output. DataStatement does the same: it raises " No DATA values: " when count == 0 && !selects, before it reads the values and writes the per-value output like the OutDecimal of NetIndex entries. Because of this the warning text lands in the middle of, or ahead of, the debug line. The simplest fix that keeps the behaviour otherwise unchanged is to move each check to the end of its function. The conditions do not depend on anything computed in between, so the same cases still warn. I do not want to drop the warnings or buffer the output.

One edge case: the early returns, such as "Number too large" in ClockLine, will now skip the later warning. That seems fine, since an error has already been reported. A test should parse a six-word clock line and a value-less DATA under debug level 2, and check that each "---" warning follows its echo.